Every decoder that runs libjpeg sets up its own copy of the same error plumbing: a struct holding libjpeg's error manager and a jump buffer, a message callback that formats the text and logs it under "libjpeg", and a fatal callback that logs and jumps back. There are six near-identical copies under slightly different names. Collapse them into one shared piece so that logging and fatal handling stay consistent and are changed in one place.

In the TIFF strip decoder, DecodeJpegStripsScaled declares a TStripJpegErrors, calls jpeg_std_error on its Manager, and overrides error_exit with StripJpegFatal and output_message with StripJpegMessage. StripJpegFatal logs the message and then longjmps through the Return buffer, which it reaches by casting info->err back to the struct. That cast only works because Manager is the first member. The JPEG file loader, the reduced loader, the incremental TJpegDecoder, the CMYK path and the PDF reader all repeat the same pattern. The PDF reader goes further and embeds the manager in a larger TJpegReader, and its own fill callback also longjmps through the buffer. I am moving all of this into a shared header with a TJpegErrors type (the manager first, then Return) and a UseJpegErrors helper that installs the two callbacks and returns the pointer for decoder.err. I prefer this over a shared setup routine that leaves each file with its own struct, because the fatal handler has to know the struct layout to find Return.

Each call site keeps its own setjmp on errors.Return, and its cleanup and return values stay as they are. In the strip decoder that means destroying the decoder and returning false. The PDF reader keeps TJpegReader's cast working only if TJpegErrors stays its first member. Its stop jump and warning check move to reader.Errors.Return and the counter inside the nested manager, which I still need to check in the remaining lines. A test should feed a corrupt JPEG strip and confirm the decoder returns false and that a "libjpeg" message is logged.